Error messages for files that cannot be opened or written are too vague. Today an unreadable input only reports "Failed to open <path>". An unwritable output says "<path>: Failed to open output file". Users get no idea of the underlying cause, such as a missing directory. The messages should carry the system's reason and name what was being generated.

Today a missing input to the patch command is reported as "Failed to open" plus the path, with nothing after it. When the output lands in a directory that does not exist, the tool prints the output path followed by ": Failed to open output file". Neither message says why the operation failed. The output path also appears only once and without context. I want the OS error text appended to the open failure. For outputs, the report should say "Failed to generate <out>: Cannot write <out>: <reason>". That ties the write failure to the file being produced. Since the same "Cannot write" form is the one the temp-file generation path uses, the patch command probably ought to go through that shared write path rather than its own open-and-check.

The tests should pin the exact text for both cases with the errno string "No such file or directory". The exit status should stay 1. The encrypted-output case that follows, where the rows' file is written first, still needs a look to confirm its message matches the new form.